Unpacking an update archive accepts some damaged archives. The gzip trailer (CRC-32 and uncompressed length) appears to go unchecked: every tar entry reads before it, so a wrong checksum or length, a missing trailer, or extra bytes after the end marker can pass. A real `tar -czf` archive, padded to a whole record, shows this most clearly, because its trailer lies past the point where entry reading stops. Unpacking should refuse all of these, with a message that names the fault the way the other refusals do, so a damaged download is never installed.

The existing damaged-archive test covers a broken checksum in a tar header, a byte flipped in the middle of the gzip stream, and several truncations, each of which must fail with a message containing a given phrase. What it never checks is the end of the gzip stream. The unpacker probably stops pulling decompressed data once it reaches the tar end marker and never drives inflate to the stream end. If so, zlib never gets to check the CRC-32 or the length in the trailer. An archive cut off right before its 8-byte trailer would also pass, and so would tar data followed by bytes that are not padding.

The fix belongs in the unpacker. It should read the stream to its real end after the end marker, confirm that whatever follows the marker is zero padding, and report inflate's own complaint when the trailer does not match. zlib's messages for these faults are "incorrect data check" and "incorrect length check", so I key the new cases to that wording. For leftover content the phrase is "data after the end", and a missing trailer should be reported as "truncated", like the other short inputs. Another option is to recompute the CRC myself over what the entries consume, but that checks less than zlib already does, and it still misses padding that is never read.

The in-memory archive built by test::gzip may end right at the end marker. That hides the worse case, where a tar record's worth of padding sits between the marker and the trailer. So I add a second test that builds a small tree, runs the real tar binary (KVO_TAR), confirms the untouched archive unpacks, and then flips the high bit of the first byte of the CRC (8 bytes from the end) and of the length (4 bytes from the end). For that test I only require "corrupt" in the message, because exactly which zlib text surfaces there is less certain.

There are now many more cases, and some may fail before the fix lands. I'm switching from ASSERT_FALSE to EXPECT_FALSE and checking the message only when the call failed. That way one accepted case no longer hides the others, and it never reads error() from a successful Result.